Reports currently connect to the database as the general session user, the same one that can write to every table. Administrators want an optional, separate report login in the session file's [BancoDados] section, UsuarioRelatorio and SenhaRelatorio. Report runs should use it when it is set and fall back to the general user otherwise.

Today ReportJob::run builds its job straight from dtmDBGeral::config(). Every report query therefore runs as [BancoDados] Usuario, which is the account the rest of the suite writes with. I want the session to carry a report user and password, read alongside the general credentials. Report runs then derive their config from the general one. A helper on Session makes sense for this: it takes a DbConfig, copies it and swaps only user and password. That keeps driver, host, port and database in step, so nobody has to maintain a second full connection block in the INI.

There are two edge cases. When UsuarioRelatorio is empty, the general user stays. When the dialect is SQLite, I also leave the config alone, because SQLite has no database users for the swap to matter. Session::save should write the two keys only when a report user exists, so existing files without them keep their shape. Tests should cover four things: the swap happens when the report user is set, the fallback works when it is empty, SQLite is untouched, and save then load round-trips the new keys.